Writing a setting when the settings file is damaged or oversized keeps the old content as a `.bak` backup. But that backup is made before the fresh file is written. If the write then fails, an earlier backup is already overwritten, and an oversized file has already been moved away. A failed write should leave both the settings file and any existing backup exactly as they were, while a successful write still keeps the old content as the backup.

Today, for a Damaged file, the code writes `file.text` straight to `backup` with `WriteFileAtomically`. For an Oversized file it renames `target` to `backup`. Both happen before the new content is serialized and written. If that final `WriteFileAtomically` then fails, the previous `.bak` is already replaced. In the oversized case the settings file itself is no longer under its own name. So "a failed write changes nothing" does not hold for these two states.

I will build the would-be backup under a second name, `target + ".bak-new"`, and promote it to `.bak` only after the fresh file is in place. First I remove any stale pending file. Then I try `fs::create_hard_link`, which costs no space for the oversized file. Because the fresh file probably arrives via a temp file renamed over `target`, the link should keep the old content; I need to confirm that in `WriteFileAtomically`. Without a hard link, a damaged file is copied to the pending name. An oversized one is too large to copy freely, so it still falls back to the early rename. That one path keeps the old weakness, and I accept it as the only option left. If the write fails, I remove the pending file. If the final rename to `.bak` fails, the old content stays under the pending name rather than being lost.

The failed-write tests, probably in the separate save-failures test file, should check two things. For damaged and oversized inputs under each fault, the file and a pre-existing `.bak` must come out unchanged with no `.bak-new` left behind. On success, `.bak` must hold the old content.